After a game, holding Enter (or Return) in a player's name box races through the remaining boxes and can even press "Valider", saving scores the player never confirmed. Each press, however long it is held, should move the focus on by exactly one box and never click a button.

Today the saisie test sends one key click per shown box, Return on the first and keypad Enter on the second. It then checks that the focus lands on Valider and that no score file exists. That only covers single taps. A held key arrives as a stream of auto-repeated presses, and if the form handles each of them like a fresh press, focus probably jumps past box 2 and onto Valider, where a further repeat activates it. The fix I have in mind is for the name boxes to act only on the first press of a hold and ignore the auto-repeats. I think that beats acting on key release, because release timing would change the feel of normal typing. It also beats slowing repeats down, because any delay would still let a long enough hold get through. Where the key handler lives still needs a look.

In the test, when the first shown box is box 1, I hold Return on Nom_Sc(1) for 1000 ms, probably through a helper that sends repeated events and then a release. Then I check that focus sits on Nom_Sc(2) and not further. When box 1 is hidden, there is nothing to hold. Both cases then send keypad Enter on Nom_Sc(2) and expect Valider focused, still visible, with no score file written. That pins down "moves once" and "no button pressed".